The text that records where a reply came from differs by socket type. An IPv4 device shows up in IPv4-mapped IPv6 form when a dual-stack socket receives its reply, for example after a reset, and in plain IPv4 form otherwise. The same device should always be named the same way, so logs, comparisons and test expectations stay stable.

Today senderOf formats a Reply as the sender address's toString() plus the port. When the socket is dual-stack, which probably happens after a reset, an IPv4 peer arrives as an IPv4-mapped IPv6 address. Its toString() then gives the mapped form instead of the dotted quad. So one device yields two different sender strings depending on which socket took the datagram. I want to normalise here, at the one place the text is built. Changing how sockets are bound would be the other route, and that touches far more. I'll call toIPv4Address with the ok flag, and when it succeeds, rebuild a QHostAddress from the quint32 and format that. Otherwise I keep the original toString(), so real IPv6 senders are unchanged. The port is appended as before.

Separately, FrameExchange::transmit no longer drains late datagrams up front. Any comparison by sender text now depends on this normalisation, so the two belong together. A test should feed a Reply whose sender is an IPv4-mapped IPv6 address and expect the same string as for the plain IPv4 address with the same port. It should also check that a genuine IPv6 sender is left as before.